Each patch load into the image buffer frame source blacks every byte outside the patch box. The buffer can be megabytes while the patch is much smaller, and the usual consumer only scales the box to the model's input. That per-load cost should go, and every reader must still see black borders.

Today loadImagePatch, in the containing-rectangle form, grows the buffer to the containing size. It memsets the rows above the box, the left and right margins of each box row, and the rows below, then copies the box in. When the containing rectangle is large, that clearing dominates. I want to record the box offset and size in the source, mark the outside as stale, and do the clearing lazily in a const blackenOutsidePatchBox. The scaling path gets its own resizeFromPatchBox, which reads only the box, so the common case never touches the border. Readers that need whole pixels must clear first; they probably also include getPointerToPixel callers, which still needs a look. The flag is mutable because it is cleared from const readers.

The edge cases are resets. zeroImageBuffer clears the flag, and the plain loadImagePatch fills the whole buffer, so it clears the flag too. A smaller patch that follows a larger one leaves old bytes in the border, which is exactly what the lazy blackening has to hide. The pinned test should scale to each size before the full-frame read, keep the same checksums, and show that a second scale after the whole image has been read gives the same bytes as the first.